Sorting a large record set by a text field, such as a million names, is far too slow. Every comparison reaches back into the stored records, so the sort spends most of its time waiting on memory. Searching by a text value, whether by prefix or ignoring case, is also slower than it needs to be, because it builds a full string for every record it checks. Both should be much faster. The resulting order and the rows found must stay exactly what users get today, including how case, accents, long shared beginnings and non-Latin letters are handled.

Today applyIndex fills m_order with 0..rowCount-1 using std::iota and runs std::stable_sort with lessRows as the comparator. Each comparison fetches two records from m_rows and compares their fields, probably through compareText for text. With a million rows, the sort makes tens of millions of comparisons, and each one probably touches memory far from the last. The text comparison itself is cheap. The cost is in fetching the records.

The fix I have in mind gives every row a small key computed once, up front. The sort then mostly compares keys held alongside the row index. The key is made from the first sort field only, and only when that field is not a number kind. I read up to 16 code points, run each through fold just as compareText does, and pack them as bytes into two big-endian 64-bit words. Comparing the words then compares the folded characters in order. A short text is padded with zeros, so it sorts before any longer text that starts the same way. That matches compareText returning -1 when the first text runs out. A folded character above 0xFE does not fit in a byte below the 0xFF fill, so I fill the rest of the key with 0xFF. That puts it above every Latin-1 character, and two texts that first differ beyond Latin-1 end up with equal keys. The only rule is that a strict key inequality must never contradict compareText. Equal keys fall back to lessRows, so any collision, including an embedded zero matching the padding, is harmless.

I don't use the stable_sort/lessRows comparator on the precomputed keys. Instead I use std::sort over entries of key plus row. On a key tie, the comparator calls lessRows both ways and finally compares the row index. That index tie-break keeps equal records in fetched order, which is what stable_sort gave before. Afterwards I copy the rows out into m_order. Since std::iota goes away, <numeric> is no longer needed.

locate has a related waste. For partial or case-insensitive matches it builds a QString from every record's UTF-8, and only checks for an empty text after converting. I would fold the needle once into a std::u32string. For each record, I walk its bytes with nextCodePoint, fold each code point with QChar::toCaseFolded when ignoring case, and stop at the first mismatch. A match needs every wanted code point consumed. For a full match it also needs the record text fully consumed. I move the empty check to the top of the loop, which also simplifies the exact branch. Folding per code point should agree with Qt's case-insensitive compare for ordinary text, but special folds are worth keeping in mind. That needs <string>.

Edge cases to watch are names that share more than 16 folded characters and names that differ only after a non-Latin-1 letter. Both rely on the fallback comparison. The same goes for names that fold equal and must then be ordered by their bytes. insertPosition, which places new rows into an already indexed set, still uses its own path. Its results must agree with a full re-sort.

The test should shuffle a list of names where the expected order mixes case and accent variants. It should include equal-looking names, long common beginnings past 16 characters, and CJK letters both at the start and deep inside. It should check that sorting after loading and inserting into an already indexed set both give exactly that order. Locate by prefix and ignoring case deserves coverage too.